Scripts have no way to ask the running program about the current state or about the cheapest upcoming period of a given length. Users want command-line queries that answer as plain text or JSON, optionally keep following the status as it changes, and do so without opening a window, adding a tray item or starting a second instance. Unknown arguments should also fail with a short one-line error instead of dumping the whole help.

Right now CommandLineAnswer only knows two outcomes: start normally, or print a text and exit with a code. --help and --version exit 0 on standard output, and anything unrecognised exits 2 with the full help on standard error. The one extra bit is loginStart for --autostart. Nothing lets a script ask a question. I want a third outcome: a query answered headlessly. I'm adding a Query enum with None, Status and Cheapest, plus json, follow and halfHours. I'm keeping this inside the same struct rather than making a separate parser, so main can branch on it after the existing start and exit handling. Because the duration is held in half hours, the parser has to turn DURATION into a whole count of half hours and reject zero or malformed values with exit code 2.

The unknown-argument case changes to a single line on standard error, so the comment must say that. For --follow, Window1 gets a statusChanged signal, emitted in LoadTOKYO and on newDay, so a follower can reprint whenever the data changes. Tests should check that the flags parse into the right fields, that --json and --follow are refused when given without a query, that a bad duration gives exit 2 with one line, and that query runs leave start unset as intended.